The monitor test that unplugs a simulated adapter and plugs in another leaves the stable port link pointing at the vanished pseudo-terminal for the whole wait for the silence message. A real adapter's by-id link disappears when it is unplugged. While the stale link stands, another test could be handed that same terminal number, so the test should mirror real behaviour.

In GoesOnLoggingWhenTheAdapterComesBack, zelk20ctl monitor runs against the symlink `name`. The test calls `first->unplug()`, waits until stdout contains "no data from the module", then starts `second`, and only after that removes `name` and points it at `second->port_path()`. During the wait, which can be long, `name` still points at the first module's pseudo-terminal. Once that terminal is freed, another test can probably be handed the same number. The monitor, retrying `name`, could then open a stranger's terminal, which makes the test flaky and unlike real udev, which drops the by-id link along with the device.

The fix is to remove `name` right after `unplug()`, before the wait, and to drop the later remove so that `create_symlink` makes a fresh link. I add a short comment explaining why. The monitor then sees a missing path, not a reused one, during the gap. The test still has to show that logging carries on after the silence message once the link comes back.